The settings dialog ("Einstellungen") carries its own copy of the program's settings. It has its own value struct, and it keeps its own limits for the start lockout, the live port and the race title's length. These can drift from the central settings table, which the rest of the program reads and stores. The main window also has to copy fields back and forth between the two shapes.

The dialog should edit the program's settings values directly and take its ranges and limits from the settings table. Anything it does not show should come back on OK exactly as it was loaded. The race-time accuracy lock and the "port changed" answer should still work as before.

At present TCfgDialog declares a nested Values struct. It holds port, portStablePath, algorithm, startLockoutMs, accuracy, accuracyLocked, stopFirst, liveOn, livePort, raceTitle and portChanged. Next to the struct sit static limits: kMinStartLockoutMs/kMaxStartLockoutMs (1000 to 600000 ms), kMinLivePort/kMaxLivePort and kMaxRaceTitle (120). The constructor feeds those limits into seWait, seLivePort and eVeranstaltung. Load stores the struct in m_shown and fills the widgets. Chosen copies m_shown, overwrites the edited fields, and sets portChanged by comparing cbPort's index with m_shownPortIndex.

The problem is duplication. The program already has a settings table in platform/Settings.h, with settings::Values and the ranges that belong to each setting. The dialog's limits and struct are a second source of truth. Whatever owns the settings has to translate into and out of TCfgDialog::Values. Every new setting then needs three places kept in step.

I'll have the dialog take and return settings::Values. Its limits become settings::kStartLockoutMs.low/.high, settings::kLivePort.low/.high and settings::kMaxTitleLength. The field paths follow the settings layout: timing.startLockoutMs, timing.accuracy, timing.stopFirst, event.title, and portDevice in place of portStablePath. Since Chosen starts from m_shown, everything the dialog never touches (sound, colours, placement, files, portPaths) passes through untouched, which is what callers want.

Two fields don't belong in the settings values, because they aren't settings. accuracyLocked is the state of the running race, and portChanged is a fact about this showing. I could add them to settings::Values, but that would pollute what gets stored. Instead accuracyLocked becomes a second parameter of Load. portChanged becomes a PortChanged() query that compares the current index with m_shownPortIndex. Chosen uses the query itself, so portDevice is only refreshed from PortStablePath when the operator actually picked another item. Choosing "Keine" still zeroes the port and clears the device path. The algorithm is still only taken when cbAlg has a selection, so a stored value the list doesn't offer doesn't turn into -1 and lock the port list.

The edge cases stay as they are. With the format locked, cbDigits is disabled and Chosen keeps the loaded accuracy even if the index was changed programmatically. The wait value is still rounded with nearbyintl, half to even. The title is simplified, so blanks alone become empty. The header must include platform/Settings.h and drop the old constants and struct. The main window's call sites need to pass the race-running flag and read PortChanged() instead of the returned field; that code still needs a look. The existing tests need their Values and Load calls updated.

A test should load a settings::Values with values the dialog doesn't show set to non-defaults: sound, colours.digit, placement, files.saveFolder and portPaths. It should load with the lock on, then change the digits index and the wait to 2.5 s. It should check that the accuracy stays at what was loaded while the wait comes back as 2500 ms. It should check that the hidden fields come back equal and that PortChanged() is false. It should also check that seWait's minimum, seLivePort's maximum and the title field's maxLength come from the settings table.